GEDCOM files sometimes contain stray control characters, such as a NUL, other C0 bytes, DEL or C1 codes, inside values. Today these characters pass straight into names and notes. A NUL can cut the value short in other programs. They should be removed on import, with tab kept as ordinary text. The user should get one note in the import log that shows the first affected line with each removed character made visible.

At present GedcomReader::readLine counts the raw line and hands it directly to parse, so any control byte in the line ends up in the stored name or note. I want to clean each raw line before parsing. A character counts as control if it is below 0x20 and is not a tab, or if it falls in 0x7F–0x9F. Removing them per line in the reader covers every tag at once, which is better than cleaning separate fields downstream. To keep the log from flooding, I will add a m_controlsReported flag and log only the first line that has control characters. The message should say that later lines are cleaned silently. For the log entry, each dropped character is written as [0xNN] in lowercase two-digit hex, so a NUL appears as [0x00] and DEL as [0x7f].

The test should build a file whose NAME value contains an embedded NUL, 0x01 and 0x7F. It should check that the name still splits into Ann and Lee. An OCCU line holding both a tab and 0x02 should keep the tab and lose the 0x02. The test should then confirm that the log mentions the removal exactly once and shows the NAME line in escaped form.